When a cell is given text longer than a cell can hold, the library throws the generic "bad cell value" error. Nothing in that error says the text was too long, or which value it was. Other length limits, such as validation lists and header or footer texts, already report "value too long" and quote the offending text. Cell text should do the same, for QString and QByteArray values alike, and on every path a value can take into a cell. Text exactly at the limit must still be accepted, and a refused value must leave the cell's old value in place.

Today TCell::SetValue uses a small isString helper to spot QString or QByteArray values. It measures them in place and throws EXLSError with EXLS_BADCELLVALUE when the length passes 65535. TCellTexts::Intern does the same for text it is asked to store. TCellTexts::Find and the fast path in TCells::SetCellValue compare against the same bare 65535. So an over-long text gets the same error as an unsupported type or an empty variant. The caller cannot tell these apart and never sees which value was refused. The rest of the library already reports length limits through XLSBase::RequireLength, which raises EXLS_VALUETOOLONG with a label and the text quoted. Cell text simply was never moved onto it.

I'll route the length check through RequireLength with the label "cell text" and use the named cell-text limit instead of the literal everywhere. For a QString, I can pass the string held in the variant by reference, so no copy is made. A QByteArray is one character per byte, so its size compares directly against the limit. I only build a QString from it, with fromLatin1, once it is known to be too long, purely so the message can quote it. Intern follows the same pattern: compare the view's size first, and call toString only on the refusal path. Find just needs the named limit, because it answers "not found" rather than throwing. After this, isString has no users and can go.

I could call RequireLength on every value through a converted string. That would copy every text a workbook writes, and cells are the hot path, so the copy happens only when the value is already being refused. The direct slot in SetCellValue stays as it is apart from the constant. An over-long string fails its size test there and falls through to the cell. The cell's SetValue then raises the new error, so the fast path reports the same code as the slow one.

On edge cases: a text of exactly the limit must still pass, because both the checks and RequireLength treat "longer than" as the failure. The check runs before the cell's value is touched, so a refused value keeps the old one. Unsupported and empty variants still raise EXLS_BADCELLVALUE, since that check comes first.

Tests should drop the long string from the list of bad values. They should check that both a QString and a QByteArray one past the limit raise EXLS_VALUETOOLONG, with a message containing `cell text "xxxx`, while a string at the limit is accepted. The large-model test of direct values should expect EXLS_VALUETOOLONG from both the direct and the cell columns.